In the login dialog, Enter in a text box moves on to the next box, which is good. But once the user has tabbed onto the "ورود" (log in) or "خروج" (exit) button, Enter should press that button. Today it apparently goes to the hidden button that moves focus on. Someone working only from the keyboard should be able to type a user ID, press Enter, type the password, tab to either button and press Enter. The login or exit should then happen with no stray message box and no failed attempt counted.

The dialog probably sends Enter in its boxes through a hidden default push button whose handler moves focus to the next box. That gives the "Enter moves on" behaviour. The trouble is that Qt sends Enter in a dialog to the default button. If the visible buttons are not auto-default, or the hidden one stays default, then Enter on a focused "ورود" or "خروج" never presses that button. It triggers the hidden one instead. I still need to check which of these it is in the dialog's setup.

I see two fixes. I could make the visible buttons auto-default, so Qt promotes whichever one has focus. Or I could have the hidden button's handler check whether a push button has focus and click it rather than move on. The first works with Qt's own rules but may steal Enter from the boxes if Qt picks a visible button as the fallback default. The second keeps one place in charge of Enter, which I prefer, as long as it also handles the case where nothing special has focus. Either way, Enter in the user box must still land in the password box.

The test drives the whole thing from the keyboard. It clears both boxes and types "2" into the user box. It checks that Enter puts focus in the password box, then types the clerk's password. One Tab should reach "ورود" and two Tabs should reach "خروج", which also pins the tab order. Enter on the focused button must hide the dialog. `gLoggedIn` should then match the button pressed, with `gUserID` set to 2 on login. No message boxes may appear, and `failedAttempts()` must stay 0, so exiting does not count as a failed login.